The decimal fields in the polygon and arc dialogs accept only a point as the decimal separator, because they are fixed to the C locale. Typing "12,5" does not give 12.5, which trips up users who write decimals with a comma. Both separators should be accepted, and the fields should still display a point.

Right now decimalField in the polygon dialog and the diameter field in the arc dialog create a plain QDoubleSpinBox and call setLocale(QLocale::c()). The display is then a stable point, but the validator rejects or misreads a comma, so "12,5" never turns into 12.5. Switching to the system locale would accept the comma. It would also change what the fields show and make the display depend on the machine, so I want to keep C-locale output. Instead I'll add a QDoubleSpinBox subclass that treats a typed comma as a point during validation and parsing and sets the C locale itself. That is why the explicit setLocale calls can go at both call sites. Other dialogs with decimal fields probably need the same switch and still need a look.

The test should drive real keystrokes rather than setValue, since setValue never goes through the validator. It selects all of radius(), types "12,5" with QTest::keyClicks, and calls interpretText. Then it checks that settings().radiusMm is 12.5 and that the field's text reads "12.5". The second check confirms the display still uses a point. Clamping is already covered by the existing 500 to 99.9 check.